When counting is split into shares for worker ranks, the workers never learn which paths the user named directly, so their ingest state treats every file as if none were named. Shared runs should see the same named paths as a single-process run, so both behave alike.

Today CountJob::Pack writes scanned, then listHeld, listCodePage, watched and the rest, and Unpack reads them back in the same order. Nothing carries the named paths. In CountShare, each rank builds its IngestState from the job: scanned and InputFiles are filled in, but state.named stays empty. So any check in ingestion that asks whether a file was named sees no named files on a worker. I have not yet looked at where that set is read to see exactly what differs, or at how the coordinator fills the job's list.

I will give CountJob a named list of strings. Pack writes its size as a std::uint64_t, then each path with PutText, right after scanned. Unpack resizes to that count and reads each path with GetText, in the same place. The order has to match exactly on both sides, or every field after it is misread. An empty list still writes a zero count. CountShare then inserts the whole list into state.named. I send the paths rather than a per-file flag because IngestState keeps named as a collection of paths. A test should round-trip a job with zero, one and several named paths, and check that the fields after them still come back intact.